The watchdog terminates a hung target on Linux by its numeric process id alone. Between the check that finds the target and the kill, the target can exit and its id can pass to an unrelated process, which would then be killed instead. The watchdog should keep hold of the exact process it is watching from one check to the next. When it terminates a process, it must act on that process and never on whatever happens to own the id now. Processes it could not hold still need to be terminated as they are today.

Today `terminateProcess` takes a bare `ProcessId`. It rejects 0 and ids past `INT_MAX`, opens a pidfd for that id, sends SIGKILL through it and polls it until it is readable or the timeout runs out. Then it closes the pidfd and, if the process ended, reaps the child. If `pidfd_open` or `pidfd_send_signal` reports ENOSYS, it falls back to `terminateByKill`. The pidfd is opened only at termination time, so it pins whatever process has the id at that moment. That may not be the process the check looked at and probed. The window between lookup, the responsiveness probe and the kill is exactly where a recycled id causes harm.

The platform layer is gaining a held process: an id plus a backend handle, which on Linux is a pidfd opened when the target is found or started. So `terminateProcess` should accept that held process. When the handle is valid (at least 0), it signals and waits through that pidfd directly. It never reopens by id, because the held pidfd refers to the same process even after it ended and its id was reused. When the handle is -1, the process is known by id only and the old open-by-id path stays. The id range check still runs first in both cases.

The signal-then-wait sequence is now needed on both paths, so I am pulling it into a small `terminateByFd`. It sends SIGKILL and treats ESRCH as "already exited, the pidfd still tells when". It returns false only when the signal could not be sent, leaving errno intact, and reports the wait result through `ended`. The pidfd syscall wrappers, the poll loop and the monotonic clock helper also have to leave this file. The new holding code calls `openProcessFd` and `waitForProcessFd` as well, so they move into a shared pidfd header that this file includes. The `poll.h` and `sys/syscall.h` includes go with them.

Ownership differs between the two paths. A held pidfd belongs to whoever holds it, so `terminateProcess` must not close it. It also should not reap there: releasing the held process closes the pidfd and collects the child. A pidfd opened here by id is still this function's to close. After `terminateByFd` I save errno before `close`, because `close` may overwrite it. Only then do I decide on the ENOSYS fallback to `terminateByKill`. On the held path I deliberately do not fall back to kill-by-id, since that would bring back the very id race this change removes. A held pidfd means `pidfd_open` worked, so ENOSYS from the send is probably unlikely there anyway. Either path returns true only when the signal went out and the process ended in time.

A held process that already exited is an edge case that should count as success. The send returns ESRCH and the pidfd is readable at once, so `ended` comes back true. A held process that ignores nothing but outlives the timeout returns false, as before. The callers also need updating: the hang check now passes the held target instead of an id. Any other caller of `terminateProcess` probably still needs a look for the new signature, as do the Windows backend and the declaration in the platform header.

Tests should pin down several things. Terminating through a held handle kills that process and returns true. A held process that has already ended and been replaced under the same id is reported as ended, and the newcomer is left untouched. The held pidfd is still open afterwards. A process with handle -1 still gets opened by id and reaped. A zero or out-of-range id returns false without signalling anything.